The Trash explanation line, "Itens movidos para a Lixeira podem ser restaurados ao seu lugar.", reads "put back" in several languages (for example "can be put back where they were" in English, "können … zurückgelegt werden" in German). The Portuguese source says "restaurados", meaning "restored". The sentence should say "restore" in every language. Users reading the help text should meet the same meaning the Portuguese source gives.

In translationRows() each Portuguese source string maps to eight translations: English, Spanish, Italian, French, German, Japanese, Chinese and Arabic. For the Trash sentence several of these use "put back" wording: "be put back" in English, "zurückgelegt werden" in German, "放回原处" in Chinese and "元に戻せます" in Japanese. Spanish, Italian and French also lean toward returning an item rather than restoring it ("volver", "tornare", "remis"). The Portuguese source says "restaurados", so I am rewriting all eight entries around restore verbs: restored, restaurar, ripristinare, restaurés, wiederherstellbar, 復元, 恢复 and استعادتها. The sentence meaning and the "to where they were" part stay the same.

I am leaving the "Restaurar" button row as it is, with "Put Back", "Remettre", "Zurücklegen" and "放回原处". That is the established button label, and changing it is a separate decision. So the explanation and the button will use slightly different verbs in some languages. That mismatch is worth a look later. The entry count and order have to stay intact so each language keeps the same index. A test can look up this key and check that the English value is exactly "Items moved to the Trash can be restored to where they were." and that there are still eight translations.